The gradient stop refusal messages do not match the style of the renderer's other error messages. Today they join the advice with a full stop, start it with a capital letter, end it with a period, and name user-facing settings without quotes. They should read as one lowercase sentence, with the advice after a semicolon, no final period, and setting names such as "Gradient Repeat", "Hue Shift" and "Opacity %" in quotes. That way the text stays consistent wherever refusals are shown.

In build_frame_gradients there are two places where a frame is refused for having too many stops. One is the tiled path, when tiled.stops exceeds stop_budget. The other is when listed_stop_bound exceeds the budget. Both build their text with too_many_stops. That helper joins "needs N stops on the GPU, over the limit of M" to the advice with ". ", and the advice itself is a capitalised sentence ending in a period. The renderer's other messages are lowercase clauses, like the frame-too-slow one that goes "…given up; make the frame smaller…". Those messages are also being moved into a shared message header, so these two refusals stand out. I change the separator in too_many_stops to "; ". I rewrite both advice strings in lowercase, drop the trailing period, and quote the setting names exactly as the user sees them. In the tiled advice, "a repeater Hue Shift of 0 and Opacity % of 100" becomes "the repeater's \"Hue Shift\" 0 and \"Opacity %\" 100".

I keep the helper in this file and don't move it into the shared header. It is only used here. The numbers and conditions don't change. Any test that checks the refusal strings needs updating, and a test should pin the full text for both refusal paths, including the semicolon and the quoted names.